The Sudoku board can only be saved and loaded in the program's own binary stream format, so a puzzle cannot be exchanged as a plain spreadsheet-style file. Users want to export a board to a CSV file and import one back. An import must accept only a complete 9×9 grid of values 0–9, treating blank fields as empty cells. Anything malformed must be refused and must leave the current board exactly as it was.

Today the board only has the QDataStream operators, which read and write the cells array in a binary layout, and there is no text route in or out. I plan to use the project's FileIO helper, probably from fileio.h, which holds a fileName and a deque of string rows. I still need to check that Read fills rows and that Open is the call that writes them and reports success. The name Open for writing is unclear, so I want to confirm what it does before relying on its return value. Export writes one row per y and one field per x, reading cells[x][y], so the file reads the way the board looks. Each value becomes a single digit character.

Import is where the care goes. I require exactly 9 rows, and each row needs at least 9 fields; any extra fields are ignored. Each field goes through QString::toInt in base 10. A field that does not parse, such as a blank, counts as an empty cell and becomes 0. toInt also fails on a number too large for an int, and such a field must not pass as empty, so a small check for an all-digit field turns that case into a rejection. Values below 0 or above 9 are rejected. I parse into a local array and copy it into cells with memcpy only once every field has passed, rather than writing into cells as I go. That way a rejected file leaves the board untouched. memcpy needs <cstring>, which I must check is included.

Tests should cover a round trip, files with 8 or 10 rows, a short row, the values 10 and -1, a huge number, a blank field becoming 0, and the board being unchanged after any failure.